Result cells (t, effect size, p values, percentiles and their limits) always print every round-trip digit, though many of those digits lie inside the value's known error bound and mean nothing. Each cell should print only the digits that its error bound leaves certain. Output must be identical on the native build and the portable (printf) build.

Today each cell but df turns its value into text by the shortest round-trip search, and the error bound is ignored. To keep only the certain digits, I round the value, value−error and value+error to a given number of significant digits and compare the three texts. That needs text in scientific notation at a given precision. On the native build I can get it from std::to_chars with chars_format::scientific. On the other build I need a printf counterpart, ScientificByPrintf, which uses "%Le" and handles non-finite values the way FixedByPrintf does. Then InShortestNotation turns the "-d.ddde+XX" text into to_chars' shortest notation. That is fixed or scientific, whichever is shorter, with fixed on a tie. It reuses ScientificParts and ScientificText rather than building the notation again.

There are three edge cases for fixed notation. A negative exponent needs leading zeros after "0.". An exponent at or past the last digit needs zeros padded on the right; no value exists to print those from. Otherwise the point goes inside the digits. Tests should check that ScientificByPrintf matches to_chars over random values and several precisions. They should also pin hand-worked cases: "1.2340e+03" becomes "1234", "1.23e+05" becomes "123000", "2.0e-300" becomes "2e-300", and "1.2e+25" stays scientific.